The POP3 connection's debug logging does its own file appending and local-time lookup. It calls fopen and POSIX localtime_r directly. That ties the logger to one platform and repeats work the project's platform layer probably already covers. Logging should behave the same on every supported platform: append each line with CRLF, prefix a local timestamp, and silently drop lines it cannot write.

Right now LoggingInfo0 opens m_szDebugFile in "ab" mode, writes the text and then "\r\n" with fputs, and closes the file. If fopen fails it returns quietly. LoggingInfo1 gets time(nullptr) and converts it with ::localtime_r, which is POSIX-only. It formats the result with strftime "%x %X" and clears the stamp if either step fails. The localtime_r call is the portability problem. The hand-rolled file I/O duplicates what a platform helper should own. I'll route both through the platform layer: appendToFile from platform/append_file.h and localTimeNow from platform/local_time.h.

I'm not adding another #ifdef for localtime_s here, because that keeps platform branching inside the logger. I'll build the line as text plus "\r\n" and append it in one call. That keeps the byte output the same and drops the two separate fputs calls. A failed write still loses the line silently, and I'll note that in a comment. strftime returning 0 still gives an empty stamp. localTimeNow returns a tm with no failure signal, so I still need to check how it handles a failed conversion.

Tests should check three things. A line goes to the file with CRLF. Consecutive calls append rather than truncate. An unwritable path does not crash. If the headers are new, the build files also need them.